Rebar and header controls are left with their stock look while the rest of the common controls are skinned, so skinned windows look inconsistent. When a skin handler is requested for a rebar or header control type, it should be handled with a proper skin.

CreateSkinHandler switches on nType and returns a skin object for each known type, such as buttons, statics, date-time, month calendar and animate controls. SkinTypeRebar and SkinTypeHeader have no case, so they fall through to the default branch and never get a skin. The fix is to add a case for each one, following the same pattern as the existing cases: allocate with new (std::nothrow) and pass pParent. A null result is then handled the same way as for the other types.

I also need to include controls/bars/HeaderSkinWnd.h. RebarSkinWnd has to be declared somewhere reachable from here. Whether that header, or another one under controls/bars, brings it in still needs a look. Both classes must exist with constructors that take a SkinWnd*. A test should check that each of the two type values returns an object of the matching class, and that unknown types still reach default.